The download harness can count only acknowledgements in a traffic log, and it marks only the moment the revision answer arrives. New checks need the same cap-proof, row-by-row counting for other kinds of rows, such as data blocks the program sends. The counting should be reusable for any row kind, and the existing acknowledgement test should keep passing.

Today the harness's AckCounter listens to the log's rowsInserted signal and reads each new row as it goes in. Counting this way keeps rows the log drops for its cap, or appends at its bottom, from skewing the result. It hard-codes two tests: the acknowledgement bytes F0 7E 7F 7F 00 F7, and the revision answer prefix F0 7E 7F 21. To count the blocks the program sent, I would need a second copy of the same signal wiring. Instead I'll make the class generic. It becomes RowCounter, taking a predicate that decides what to count and an optional predicate that decides what to mark. The fields become count and atMark. The byte tests move into free functions: isAck, isRevisionAnswer, and isDataBlock, which leaves out the empty end block. An empty mark predicate must be checked before it is called.

This test only needs renaming. It builds the counter with isAck and isRevisionAnswer and reads atMark and count. It still has to pin down two things: exactly 6 acknowledgements after the revision answer, even with a row cap of 4; and an appended bottom row that is not counted.